Moving the progress bar is slow when a caller updates it for every block of data it processes: each move can make the bar repaint at once, so a long copy or load spends much of its time painting. The bar should look and behave as it does now, with the same 16-bit position rule and full bar past the maximum, but repaint at most once per frame.

ProgressBar currently derives from QProgressBar. SetPosition keeps the low 16 bits of the position as unsigned, clamps it to minimum() and maximum(), and calls setValue when the shown value differs. As far as I know, QProgressBar's setValue can call repaint() directly rather than scheduling a paint. That means a caller that moves the bar per data block pays for a synchronous paint on almost every call. I can't change that behaviour through the QProgressBar API, so I'll derive from QWidget instead. I'll keep minimum_, maximum_ and the clamped shown_ myself, call update() only when shown_ changes, and paint in paintEvent through the style's CE_ProgressBar with a horizontal, text-less QStyleOptionProgressBar. The bar should then look the same and paint only when the event loop coalesces updates.

Dropping the base class removes setRange, setTextVisible and the rest of the QProgressBar interface. I'll add value(), minimum() and maximum() accessors. Other callers that use more of that interface still need a look. shown_ starts at 0, so an initial position that clamps to 0 skips update(), which is harmless because the first show paints anyway. Tests should check that -1 and positions above the maximum show a full bar, that values clamp to minimum, and that repeated SetPosition calls with the same value do not schedule a paint.